The main menu has no way to reach the level editor. It offers only the level choice, options, hall of fame, help and exit. Add a sixth hover button, using the editor0/editor1 pictures, that opens the editor screen. It should be reachable by mouse and by keyboard focus like the other buttons.

The kHoverButtons table ties a widget name to a position, two pictures and an action. The main menu's five buttons, Image01 to Image05, all live there and use clickTo<Screen…> to switch screens. There is no screen value for the editor yet, so I am adding ScreenEditor = 12 to the Screen enum. Then I add an "Image06" entry at 325, 505 with editor0.bmp/editor1.bmp and clickTo<ScreenEditor>. It follows the same pattern as the others, so no special handler is needed. Whatever dispatches on ScreenEditor still needs a look to confirm it has a real screen behind it.

The main menu's kWidgets and kFocus lists also have to gain Image06, or the button is neither shown nor focusable. Its header comment should mention the editor too. Because Image06 goes at the end of the focus order, Left from the first button now wraps to Image06 instead of Image05. The keyboard tests need one more Left or Up wherever they walk backwards from the start. The test should pin that wrap to Image06.